Some source lines run past the project's line-length limit, and a few short functions and switch cases are squeezed onto single lines. That makes the code harder to read in side-by-side review and pulls these files out of line with the shared formatting style. The files should conform to the style while behaving exactly as before.

In the Daro constructor, the lambda assigned to setup.markSquare fits on one line, and that line is too long. The ternary in file.seams.courseNodeName, which returns course.tree.at(current).MC or an empty std::string, is also too long. The same kind of overrun shows up in other places, such as long create_table calls and a printf argument list. Elsewhere the formatting breaks a different way: one-line function bodies and case labels that do their work on the same line. This looks like the code was written before a column limit and brace style were enforced. So the fix is to reflow every file the same way the formatter would, not to tidy each spot by hand.

For markSquare I give the lambda a body spread over several lines. For courseNodeName I break the ternary before the colon and line it up under the question mark. Nothing changes semantically: the captures, calls and returned values all stay the same. The thing to confirm is that behaviour is unchanged. Running the existing build and tests should be enough, and I don't need any new tests.